Many test fixtures repeat the same boilerplate: record the allocator's block count in SetUp, then compare it in TearDown. Fixtures that forget it go unchecked, and every new fixture has to copy it. Leak checking should happen in one place and cover every test.

Right now ParticleBirthTest stores mem_blocks_in_use() in start_ before it calls fakehost_create. After fakehost_destroy in TearDown, it expects the count to be back at start_. The same three pieces (a member, a snapshot, a comparison) appear in the mesh mirror, tessellation, particle state, custom data, particle geometry, view projection, curve mapping, strings and particle random fixtures. The member name is start_, baseline_, blocks_ or blocks_at_start_, depending on the fixture. StringsTest has no other purpose and can become a plain alias of testing::Test. ParticleRandom keeps only frand_tables_init in SetUp. I remove these copies so that the single shared check is the only one. Keeping both would report every leak twice.

The ordering matters. The per-fixture check ran after the fixture had freed its layers and destroyed the host. The shared check therefore needs to run after each fixture's TearDown has finished, or it will report memory that is about to be freed. That still needs a look where the check lives. The ShapeToolStroke block test duplicates the StrokeDriver one, so I fold it in. The StrokeDriver comment then explains that the depth copy is the one block held during a stroke. A test should confirm that a deliberate leak in a single test is still reported.